When playing through PulseAudio, the reported "heard" position of a track starts moving forward before the server has actually started playing. On the null sink this startup takes about 1.5 s. Playback position and sync should only advance once audio is really being played.

Today `reportHeard` runs after every `write` callback and on every timing update. It calls `pa_stream_get_time` as soon as a track is `playing`, then passes the result to `playing->heard` as a frame count. That time is interpolated, so it starts running right after the first request is filled, even though the server has not begun to play. On the null sink the gap is about 1.5 s, so the track believes it is being heard well ahead of reality. Any clock built on `heard` drifts by that amount.

The clear signal that playback has begun is the server asking for more data a second time. So I count the requests served in `write` with a new `requestsServed` member, next to `framesWritten`. It is touched under the same libpulse lock. `reportHeard` does nothing until that count reaches 2. I am not adding a fixed delay or threshold on the reported time, because the delay depends on the sink. The timing callback is gated the same way, since it goes through `reportHeard`. Whether the counter needs resetting when a new stream or track starts still needs a look. A test should check that `heard` is not called after only one request, and is called once a second request has been served.